The main window's accessors are named inconsistently. Most of what tests and helpers call on it is in PascalCase: CurrentNode, CurrentItem, StatusText, SelectedRows, MakeProgress. But the disc, the list and tree models, the prompt interface and the drag-and-drop helper are reached through lowercase names like disc(), listModel(), treeModel(), prompts() and dragDrop(). Readers trip over the mix, and some short names like disc() and prompts() clash with nearby fields and locals. Those five accessors should follow the window's own convention, and every caller, including the directory and rename tests, should keep compiling and passing with unchanged behaviour.

The window mostly uses PascalCase for its accessors: CurrentNode(), CurrentItem(), StatusText(), SelectedRows(), MakeProgress(). Five stand out with lowercase names. disc() returns the image being edited. listModel() and treeModel() return the item models. prompts() returns the prompt interface, and dragDrop() returns the drag-and-drop helper. This test file reaches into the window through disc() many times. It uses it in cleanup's consistency check, to snapshot DiscImage before a rename, to seed and read the boot option, to read directory titles and to check map runs after compaction. It also calls listModel() once to count rows after deleting a directory.

I am renaming the five to match. disc() becomes CurrentDisc(), which pairs with CurrentNode() and CurrentItem() and says which disc is meant. listModel() and treeModel() become ListItems() and TreeItems(). prompts() becomes UserPrompts(), which also stops it reading like the fixture's own f.prompts member that these tests use for queued answers and recorded messages. dragDrop() becomes DragAndDrop(). I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But that leaves two spellings for the same thing, which is the confusion I am removing. The callers are all inside the project, so a clean rename is simpler.

The rename is purely mechanical. Every call keeps the same receiver, arguments and return type, so what the tests assert does not change. Assertions still compare DiscImage byte vectors before and after a refused or no-op rename. The boot option is still read at image::map::kBootOption, and the map runs still have to collapse to one after mnuDiscCompact. The status text still has to equal views::DiscUsageText of the disc. I leave the widget accessors tvwDB() and lvwDB() alone; they follow the form's control names, which is a separate convention. The fixture's f.prompts stays as it is too, since it belongs to the test fixture and not the window.

Beyond this file, the rename reaches every caller of the old names. The DragDrop class builds its PromptSink from the window's prompts and passes the window's disc to host::DropHostFiles and host::StageListDrag. It also reads rows through listModel()->Item. All of those need to move to the new names. The start-up test counts list rows, and the disc-lifecycle tests check the tree row count, list row count, DiscSizeField and SavedLength. The drag-and-drop tests use treeModel()->IndexOf, NodeOf and Root, plus dragDrop()->StageListDrag. Other parts of the window's own implementation, and any helpers under the views or host code that take the window, probably use these names too and still need a look. The compiler will find any I miss, since the old names will simply stop existing.

One edge case matters. Some tests hold a reference or copy taken through the accessor, such as the `before` snapshot of DiscImage or image::SetBootOption writing through the returned disc. The new accessor must still return the same mutable reference to the live disc, not a copy. Otherwise SetBootOption in bootOption and DeleteEntry in compactionRebuilds would quietly act on a temporary and the assertions would fail.

No new test is needed, because behaviour is unchanged. The existing suites already cover it. The consistency check in cleanup, the unchanged-image checks on refused renames and label no-ops, the boot and title prompts, and the compaction rebuild all go through CurrentDisc(). The row counts go through ListItems() and TreeItems(). If all of these still build and pass, the rename is complete and the returned objects are the live ones.